The settings program test has its own private helper that waits for a new window of the program, such as the tools menu opened by Alt, to appear. Other program tests need the same wait to open the tools menu reliably on a slow machine. The wait should live once in the shared program-run helpers so every test uses the same behaviour and timeout.

Today SettingsProgramTest has its own member `waitForNewWindow(before)`. It polls `visibleWindowsOf(run->program.processId())` every 200 ms for up to 30000 ms and returns the first window id not in `before`, or an empty string. Another test closes the program by pressing Alt and then Up and Return blindly, with up to three attempts. The shared header already provides `visibleWindowsOf(pid)`, so the natural home for the wait is beside it. There it becomes `waitForNewWindow(pid, before, timeoutMs)`, with a default of 30000 to match the present wait. It has to take the pid explicitly because it no longer has `run`.

In this test I drop the member and call the shared version with `run->program.processId()`. I keep the comment about a loaded machine being slow at the call site, and the comment about a menu being a window of its own moves to the header. The behaviour here should stay the same: the same polling, the same timeout, and the same empty result that leads to the "-no-menu.png" screenshot. I need to confirm that this file still includes what it uses, such as QElapsedTimer and QThread, or drop those includes if nothing else needs them.